A recorded script replays the inputs of a play-through, but nothing checks where the replay ends up. A script can drift away from the recorded session and still finish quietly. Scripts should be able to state the state they expect at a point, and replaying should fail with a clear message naming the difference when the actual state does not match.

Today ScriptRunner::runLine knows verbs like shot and a few input verbs. Any other line ends in "Cannot read the line". The recorder is about to close every recording with a line made of "expect " followed by a compact JSON object of the end state, built by EndState over a StateDump. So the runner has to read that line. I take everything after the verb, trim it and parse it as JSON. It counts as an expect line only when the document is an object. Anything else, such as malformed JSON or an array, falls through to the usual unreadable-line error, so I don't need a second error path.

The check itself goes in a new expect method. It builds StateDump with m_rt and activeWindowName(), the same inputs the dump already uses, and asks StateDifference from state_check for a description. An empty description means the state matches. Otherwise I report "The state differs: …" through error() and return false, which stops the run the same way other failures do. Probably StateDifference compares only the keys the expected object names, so a partial object works. That needs a look. A test should replay a recording whose closing expect matches and passes, then alter one value and confirm it fails with the difference named.